Binding an operation handler by operation name alone only happens inside the application's main class, which walks the operation list itself. Test applications and other callers cannot attach package handlers to a model's operations the way the running program does. The operation system itself should do this lookup, so behaviour stays the same everywhere and package operations can be tested end to end.

Right now TNAXFdmMain::RegisterOperationHandler gets the operation system from the metadata, walks GetOperations() by index, and calls SetHandler on every operation whose GetName() matches exactly. It returns whether any matched. The operation system interface only offers RegisterHandler keyed by schema, table and operation name. So the name-only binding is tied to the application class, and the test application only records names and returns true. Tests therefore can't check real binding.

I'll add a name-only RegisterHandler overload to INaxOperationSystem and implement it in TNaxOperationSystem over m_operations, with the same loop. Every operation with that exact name gets the handler, whatever its table, and the result is false when none match. TNAXFdmMain then just delegates to it. The test application can call it when it has metadata, and still returns true without a model. The tests bind the etnografisk package's handlers to the model and should pin down that matching operations receive the handler and that an unknown name returns false.